The track list in the main window forgets everything when the program closes, and it cannot be filled from outside the dialogs. Files and folders passed on the command line, or sent by a later start of the program, are ignored. Files dragged from the file manager onto the list are ignored too, and rows cannot be reordered by dragging them. There is also no way to put the list in name order. I want a "Sort by Name" item in the File menu and in the list's popup menu. I want dropped files and folders, and paths given from outside, to be added the same way Add File and Add Path add them, and rows to be movable by drag. When the settings allow, the list should come back on the next start.

Today the main window builds the File menu and the list popup from a command table. The entries are Add File, Add Path, Remove File, Clear and Exit, with twin actions such as AddFile1 and AddFile2. Rows move only through Up and Down, which both go through SwapRows. SwapRows keeps each row's file, record and status together, and it makes run_.CurrentTrack follow the row that moves. Nothing feeds paths in from outside, and nothing saves the list. So the need is not a bug. The window is missing an entry point for outside paths, drop handling, a sort command and a keeper for the session.

For sorting, I add SortbyName1 and SortbyName2 to the action declarations, placed after Clear, and one handler, SortbyName1Click. It refuses with "Please stop converting first." while a conversion runs, and with "Please stop playing first." while playback runs. While an add is still running it simply returns, because rows still being appended should keep their places until the add ends. It collects the captions, gets a natural order, moves run_.CurrentTrack to the row's new index, and applies the order through TrackList::Reorder so the selection follows its row.

For drag within the list, lvRowDropped(from, before) turns "before" into a target row. If the row moves down, the target is one less than "before", and it is clamped to the last row. I deliberately walk the row there one swap at a time, as Up and Down do. That way every row in between keeps its data, and CurrentTrack swaps along with them. A single remove-and-insert would need its own bookkeeping for all of that. An open rename ends first.

Outside paths all go through one public method, OpenPaths. It makes each path absolute and hands the list to a PathOpener. The opener adds files the way Add File does and folders with their sub-folders. It must wait until the window can take them, so I give it BusyForPaths. That returns true until the window has started, and also while converting, while adding, or while any modal dialog is open. lvFilesDropped refuses drops during a conversion, an add, or after the window has closed. The view also gets drop checks, so the cursor shows the refusal.

Saving the list goes through KeepSession(path) and a SessionKeeper, which is tied to the current-row signal so that the current row is saved as well. StartSession runs from a zero-delay timer after FormShow, once the window has painted. It sets started_, brings back the saved list, and then lets waiting paths through. The member order matters. session_ must be declared last of the owned parts, so it is destroyed before them and can write what is pending while the track list still exists. The opener comes just before it. I also stop Escape from closing the program while the rename box has focus, because it should only end the edit.

Tests should cover the new menu captions in both menus, with "Sort by Name" right after Clear. Only Edit Stretch should still have a shortcut. A drag in each direction should leave the rows in between shifted by one and keep CurrentTrack on its row. A drop onto a row's own place should do nothing. Sorting should be refused while converting or playing. Paths given before the window is shown should wait until StartSession has run.